When --record-db is given with no firmware file, the tool answers with one combined message about --json, --record and --record-db. It does not say which option was wrong, and it leaves out that --sync and --history also take --record-db. The refusal should be clear and should name only --record-db.

Today parseOptions refuses three cases with one check and one message. The cases are --json with an info run, --record with no FILE.bin, and --record-db with no FILE.bin. So someone who gave only --record-db reads a line that starts with --json. It also says --record-db goes only with an update, which leaves out --sync and --history. I keep the --json and --record cases together and trim that message to them. --record-db with an empty file list gets its own check and its own message, which names an update, --sync or --history.

The new check still refuses --record-db whenever files is empty. That only fits the message if --sync and --history are dealt with before this point in parseOptions. That is probably so, but I still need to confirm it. A test should give --record-db alone and get the new message. It should give --record alone and --json with an info run, and get the trimmed message. It should also check that --sync or --history with --record-db still parses.